Downloads of linked files have no bounds today. A server that streams without end, or one that sends a trickle of bytes and never goes idle, can fill the disk or hold a run forever, and a transfer cut halfway leaves a partial file on disk. Downloads should respect the configured maximum file size and maximum duration, remove any file that did not arrive whole, and name in the run's log any file given up because of a limit or a stop.

The test server currently serves fixed bodies, a body that drops halfway, a large body, and a slow one whose delay is counted in milliseconds, with a read time-out behind it. The download tests expect DownloadUrlToFile to keep the 50,000 bytes that arrived from the dropped transfer. The new behaviour reports one of Saved, Failed, TooLarge, TooSlow or Stopped, deletes the target on any early end, and checks MaxFileMegabytes and MaxSeconds. The server needs endpoints that exercise each limit in a way a plain time-out cannot. One streams chunked 64 KiB pieces with no end. One declares 2 GiB in its Content-Length and starts sending. One writes exactly N bytes so both sides of the size boundary can be tested. One drips one byte every 100 ms, so the connection never sits idle but the whole-transfer limit still fires.

Every provider that can run forever returns false once stopping_ is set, so the server can shut down between tests. The size cases must pin the boundary exactly: 1 MiB is Saved and 1 MiB plus one byte is TooLarge. The 2 GiB declared length should count as too large, and whether the fetch gives up before any bytes arrive still needs a look on the fetch side. The dropped transfer becomes Failed with no file and no log line. A duration limit of 0 probably means no limit, since the size cases set MaxSeconds to 0.